The relay keeps its own small settings copy with a cache switch and log detail level. That copy can drift from the program's options, so a change made in the options may not reach the relay while it runs. The relay should read the program's live options directly. The log sink interface should also live with the logging code rather than with the relay ports.

Today RelayEnvironment carries a const reference to a RelaySettings struct declared beside the relay ports. It has just NOCACHE and LOG_DETAIL. UdpRelay checks NOCACHE to skip cache lookups and stores, and checks LOG_DETAIL == 3 to append the query type to the "Q:" line. Whoever owns the real options would have to copy values into this struct and keep it in sync. The new EventLog already reads LOG_DETAIL and the other LOG_ settings from Options at every use. So I point the environment at const Options& and read cacheDisabled and LOG_DETAIL from there. I delete the duplicate RelaySettings rather than syncing it. That also removes the old 2 default for LOG_DETAIL, so the Options default probably needs a look. LogSink moves out of the ports header into its own log header, which the relay header now includes along with options.

Every place that builds a RelayEnvironment changes with it. The relay test fixture and the benchmark switch to an Options object, and the relay source switches to the new field names. The public and private labels get reindented to match formatting. Tests should pin down two things. With cacheDisabled set, the relay neither calls CacheLookup nor CacheStore. The query type appears in the request log line only when LOG_DETAIL is 3. Both settings should take effect when changed on the Options object the relay was given.